In the renaming walk, a few comments and one helper name are hard to follow. Several comments say an entry is "of the directory of names", which reads as if there were a directory called "names" rather than the record that the names parameter keeps. The helper OneReading says nothing about what its answer means to the callers that ask it. I want the comments and that name to state plainly what they describe, so that someone reading the directory pass and the file pass can follow them without guessing. The walk's behaviour must not change.

The file pass asks a small predicate whether one listing of a directory yields both its subdirectories and its files. It returns true when platform::kMasksMatchShortNames is false and options.includeSubdirs is set, because Windows lists files by the mask itself, since its matching also sees 8.3 short names. The predicate is called OneReading. WalkSubdirectoryFiles uses it to decide keepFiles, together with maskUsable. WalkFilesAt uses it to choose between processing the kept files and listing files separately by the mask. "OneReading" says how something happens and not what the caller learns, so a reader has to go back to the comment above it every time.

I will rename it to FilesComeWithSubdirectories, which states the meaning at each call site, and reflow its body onto several lines. I am choosing a rename over a longer comment because the call sites, keepFiles and the branch in WalkFilesAt, are where the name gets read. Once the name is clear, the comment above the predicate can stay as it is. The comment on WalkSubdirectoryFiles that names the predicate has to follow the rename. Since the predicate sits in an anonymous namespace, other files probably do not call it, but I will search the project to confirm before relying on that.

The second part is wording. The comments on NewDirectoryPath, on the rename step, and on RetracedPath's preview pass all say "an entry of the directory of names". I will change each to "an entry of the directory that names records". That ties the phrase to the DirectoryNames* names parameter, whose record the directory belongs to, and not to some directory called "names". The note that nullptr stands for the start directory stays in all three.

Nothing about behaviour should move. The condition keeps the same two operands and the same negation, and every call site keeps its role. A test therefore cannot catch much beyond the existing ones. Still, the suite should keep pinning down both arms of the choice: a platform where masks do not match short names, run with subdirectories included, so files come from the combined reading; and the case without subdirectories, or with short-name matching, so files are listed by the mask. In both, the preview and the real run should report the same renames.